Scrolling far down the history grid gets slower the older the rows are. Each block of rows is fetched with a newest-first offset, and the database walks past every skipped row to reach it, so the oldest sessions cost the most to show. The grid should page in quickly at any depth. Its row count and contents should also hold still between reloads: a session finished after a reload should not shift rows or appear until the next reload, as it would in a snapshot.

Today `HistoryModel::row` reads a block with `order by page_id DESC LIMIT ? OFFSET ?`, using the offset `block * kBlockRows`. SQLite walks an offset row by row, so the cost grows with depth. There is a second problem. `m_rows` is fixed at reload, but each block query sees whatever rows exist when it runs. If a session is inserted after the reload, every later block shifts by one row, and the grid shows a row twice or skips one.

I will have `reload` record `max(page_id)` as `m_newest`. Every block query will then filter on `page_id<=?`, plus `page_id is null` so those rows are still counted as `sessionCount` probably counts them. That fixes the set of rows, and then the offset can be counted from either end. For a block I compute `first` and `last` (clamped to `m_rows` for the short final block). If more rows lie before the block than after it, I query in ASC order with offset `m_rows - last` and reverse the result. An alternative is keyset paging on `page_id`, but random access by row index, which the view needs, would then need neighbouring blocks to be loaded first. Choosing the shorter end at least halves the walk, and it keeps the code small.

The test should add a session after the reload and check that `rowCount` is unchanged and that the rows read afterwards are still right. It should read rows 300, 255 and 256 in the older half and check their times and that only one more block is read. After the next reload, the new session should appear at row 1 and the oldest row at `n + 1`. I will also add a benchmark that scrolls to the middle of the grid.